The curve window's range fields accept only text that is wholly one finite number, but the web build has no way to read a field by that same rule. Both front ends should judge a curve field's text identically, so a misread range cannot start a minutes-long curve.

Right now the rule sits inside CurveWindow::readField. It calls read_number_detailed and accepts the value only when any_digits and whole are both set and the value is finite. Otherwise it shows the notANumber message. The header exposes read_number_detailed and read_number. read_number returns the value whatever follows it, so "5x" would come back as 5. Any other caller, such as the Emscripten exports, would either rebuild the three-part check or fall back to that lenient read. I'll move the check into the number reader as a function returning std::optional<double>, declared next to read_number, with <optional> included. readField then keeps only its message. The web export can return the result with value_or(NAN), because NaN is never a valid result.

The tests should cover padded text with the D exponent, so " 1D-1 " gives 0.1. An empty string must give none, since it has no digits even though nothing is left over. Trailing junk like "5x" must also give none.